The source files lack a license header, so anyone reading a single file cannot tell which license applies. Every file should state GPL-3.0-or-later in a machine-readable way. The formatting is also inconsistent, with overlong lines and odd indentation of access specifiers, and it should follow one line-length and style rule throughout.

This header holds the system-services object handed to every window. Its first line is a descriptive comment with no license identifier. ProgramFolders has its constructor, which takes a ProgramLayout defaulting to runningProgramLayout(), written on one long line. I am putting an SPDX GPL-3.0-or-later line at the very top, above the existing comment, so license scanners can find it in a fixed place. I am also wrapping the constructor so the member initializer goes on its own line. Behaviour does not change: layout_ is still moved in, and programFolder() and recordPaths() stay as they are.

The rest of the sources get the same header and the same treatment: long signatures and calls wrapped, `private:` and `private Q_SLOTS:` moved to column zero, and stray blank lines dropped. Doing it everywhere at once keeps the style uniform. The only check needed is that everything still builds and the existing tests still pass.